The test support code has grown piecemeal. A dispatch test file keeps its own helper for calls that must be answered before dispatch returns, even though other tests want the same check. Scratch folders, environment reads and writes, and the PATH separator are handled privately inside the fake-tool setup. The fake tool program mixes both platforms' code behind preprocessor branches. The dispatch file also holds POSIX-only current-directory tests that have little to do with dispatch. I want shared, reusable test helpers and platform code kept apart, so new tests don't copy these pieces again.

Today this dispatch test file defines call_answered_at_once locally. It builds a ReplyRecorder, calls dispatch_command, reads the replies right away without waiting, expects exactly one, and returns the first reply or an empty RecordedReply. That is the same shape as test::call, except that call first waits for a reply and does not expect exactly one. So the helper belongs next to call in the shared test header. Moving it there unchanged and pulling it in with a using declaration keeps the existing assertions the same. I am also dropping ReplyRecorder::count from that header. As far as I can tell nothing uses it, but I need to search the project to confirm that before I delete it.

The two CurrentDirectoryCommand tests are POSIX-only. They make a folder whose name is not valid text, or a folder that is then removed, and check that get_current_dir answers true with an empty string. In the removed-folder case they skip when current_directory still reports a path. They depend on in_folder, test::ScopedCurrentDirectory and the fake-tools folder, which is a lot of machinery for a dispatch file. I am taking them out of this file. They should live with the rest of the current-directory coverage, using a plain scratch folder instead of the fake tools' folder, and they must keep both the _WIN32 guard and the skip behaviour. I still need to check whether the CurrentDirectoryCommand fixture and those includes are used anywhere else in this file.

The fakes move the same way. Temporary-folder creation and cleanup become a scratch-folder type, so FakeTools no longer owns folder_ or its own destructor. Environment access and the path-list separator become shared helpers instead of getenv/setenv/_putenv_s branches. Restoring PATH must still happen somewhere, probably in a shared helper; I need to verify that. The fake tool keeps its portable logic in run, and its own path, open descriptors, environment block and entry point move into per-platform sources.